In the Qt backend, asking the toolkit to give keyboard focus to a particular control does nothing, so dialogs cannot start with focus in the field the application wants, such as a text field. Separately, the checks that decide whether an X server or a Wayland compositor can be reached before Qt starts are private to this backend, though other parts of the toolkit need the same answers. The Qt backend should honour focus requests for focusable, enabled, visible controls. The display checks should live in one shared place, with no change to how the Qt platform is chosen.

Right now the Qt backend handles display detection itself. `EnvSet` tests environment variables. `XServerAnswers` dlopens libxcb.so.1, connects with `xcb_connect` and checks `xcb_connection_has_error`. `WaylandUsable` builds the compositor socket path from `WAYLAND_DISPLAY`, prefixing `XDG_RUNTIME_DIR` when the name is not absolute. It rejects paths too long for `sun_path`, tries to connect to the socket, and then checks that Qt's wayland platform plugin is installed. `ChoosePlatform` also reads `QT_QPA_PLATFORM` itself and keeps the part before the first colon. All of this runs before `QApplication` exists, because Qt's xcb platform aborts the process when it cannot connect.

Only the Qt-specific step needs to stay here: checking for `libqwayland-generic.so` (and its sibling) under `QLibraryInfo::PluginsPath`. Asking whether a compositor is listening, whether an X server answers, and which platform the user named are plain POSIX and xcb questions with no Qt in them. Other backends or the toolkit's backend selection probably need the same answers. So I'm moving them into a shared display unit, `toolkit/display.h`, with `display::WaylandListening`, `display::XServerAnswers` and `display::AskedQtPlatform`. The dlfcn, socket, un and unistd includes then leave this file. `AskedQtPlatform` should return the platform name already cut at the colon, or an empty string when the variable is unset or empty. That way `ChoosePlatform` only converts it with `QString::fromStdString` and keeps its branches as they are: xcb needs an answering server, anything starting with "wayland" needs `WaylandUsable`, anything else passes, and with no request X is tried before Wayland. I could have kept a thin wrapper in this file, but calling the shared functions directly keeps one definition of each check.

The conversion has one subtle point. The old code used `fromLocal8Bit` on the raw value. Platform names are ASCII in practice, so `fromStdString` (UTF-8) should give the same result, but I'll make sure the shared helper really strips the colon suffix the way `section(':', 0, 0)` did, including when the value starts with a colon. In that case the name is empty, and unlike before that skips the requested-platform branches and goes on to try X and then Wayland, because the non-empty check in `ChoosePlatform` now looks at the cut name rather than the raw value.

For focus, the backend already has `ClearKeyboardFocus(WindowRef)` but nothing to place focus on a control. I'm adding a `SetKeyboardFocus(ControlRef)` override. It finds the widget with `WidgetOf`, returns quietly on a null widget, and takes the top-level widget from the control's `window`. It calls `setFocus(Qt::OtherFocusReason)` only when the widget accepts tab focus, is enabled, and `isVisibleTo(top)` holds. I use `isVisibleTo` rather than `isVisible` because the dialog may not be shown yet when the application sets its initial focus, and Qt then remembers the focus for when the window appears. Controls that don't take tab focus, such as labels, are skipped rather than given a focus they can't show.

The toolkit interface in `toolkit.h` must declare `SetKeyboardFocus` as virtual for the override to compile. Other backends need an implementation or a default no-op there, and that still needs a look. The build also has to compile and link the new display source into whatever uses it.

Tests should check that `AskedQtPlatform` returns an empty string for unset or empty values and strips everything after a colon. `WaylandListening` should be false without `WAYLAND_DISPLAY`, false for a relative name without `XDG_RUNTIME_DIR`, false for an over-long path, and true against a real listening socket. On the Qt side, use the offscreen platform to check that focusing an enabled edit field moves focus there, and that disabled, hidden, or no-tab-focus controls leave focus unchanged.